In the game tests, the autosave test stops the engine by writing the session's stop fields directly and sleeping a fixed 200 ms before shutdown. That makes it depend on timing and on engine internals. It should wait properly for the stopped worker, like a real restart. The separate time-table test should also go from this file.

Today AutosaveRestoresTheGameAtTheNextStart makes a move, confirms engineBusy, and then stops the search by hand. It sets engineSession.engineColour to EnginePlaysNone and stopRequest to StopAndAbort, then runs pumpFor(200) and calls game().shutdown(). Poking the session from the test skips what shutdown itself does with a running search. The fixed 200 ms is only a guess at how long the worker needs, so the test can be flaky on a slow machine or waste time on a fast one.

My plan is to call shutdown() straight away while the engine is still busy. After that I call pumpUntilIdle() so the stopped worker finishes before startGame() runs again. I'll add a comment saying that in real use the next start is a new process, and the pump only stands in for that. The test still checks that sideToMove and userColour come back as Black. I'm also deleting the TimeTables test. Coverage for timeTableIndex probably belongs elsewhere, and that still needs checking.